The window only hears of Tab, Enter and Escape before its focused control. The program's shortcuts need more keys: F2, F3, Delete, the arrows, PageUp and PageDown, Home and End, and the letters A, F and N, each with Ctrl, Shift or Alt held. The Win32 test backend has to be able to press every one of these keys, so the contract suite can check that each reaches the window with the right held keys and target. It must also be able to finish a tree label edit that is already open, not only start a new one. A key the backend cannot press should fail the test loudly instead of quietly sending a different key.

Today the Win32 test backend turns a ui::Key into a virtual-key code with a switch over Tab, Enter and Escape. Anything else falls through to VK_RETURN with no complaint. Now that ui::Key grows to cover F2, F3, Delete, Up, Down, PageUp, PageDown, Home, End, A, F and N, that fallback is dangerous. A contract test pressing Home would really press Enter, and a missing key would show up as an Enter the test did not expect rather than as a clear failure.

I'll replace the switch with a table of key/code pairs and a lookup loop. If a key is not found, the lookup calls ADD_FAILURE naming the key's number and only then returns VK_RETURN, so the test still moves on but is marked failed. That means the file needs gtest/gtest.h, plus utility for std::pair. The table is written out by hand, apart from the toolkit's own key translation, so the contract suite really checks the toolkit's table instead of sharing it. Letters map to their uppercase characters. PageUp and PageDown map to VK_PRIOR and VK_NEXT.

The tree label edit path also needs reshaping. Right now it sends TVM_EDITLABELW, takes the returned handle as the edit control, fills in the text and presses Enter. I want an endTreeLabelEdit override that works on an edit already open. It finds the edit box with TVM_GETEDITCONTROL, refuses when the window is not reachable or there is no edit control, then sets the text and ends the edit. The existing method becomes: focus the tree, send TVM_EDITLABELW, and return Refused when that gives back zero. Otherwise it hands off to endTreeLabelEdit. This way the contract can open an edit through other means, such as F2, and still finish it the same way.

Tests should press every key in ui::Key with no keys held, Ctrl, Shift, Alt and Ctrl+Shift. They should check that the window hears each one with the right target and held keys. On the Win32 side they should check that keys the window leaves still act natively: Home and End move an edit box's caret, 'A' types a letter, and an open drop-down list keeps Escape to itself.